The paper size worked out from the printer depends on its resolution. A 415 mm page measured in whole dots can come out as 414 mm, which changes the default page depth and the page count. The same paper should give the same millimetres, page depth and page count at every resolution, and should use the paper's nominal size when the platform knows it.

Today computePaperSize truncates units × 25.4 / logPixels for each side. A page reaches us as a whole number of dots, so it can miss its nominal size by up to half a dot. For 415 mm at 600 dpi that is 9803 dots, or 414.99 mm, which truncates to 414. The usable height is paperHeightMm × 82 / 100, and the default page depth follows from it, so one lost millimetre moves the page depth and the page count. I'll give PrinterPage optional nominalWidthMm and nominalHeightMm fields that default to 0. When a nominal size is known, positive and finite, its whole millimetres win. Without one, I add half a dot before truncating, so a size that falls just short of a whole millimetre counts as that millimetre.

I keep truncation and don't round to the nearest millimetre, because Letter is 215.9 mm and must stay 215 mm. Dots alone can't tell 215.9 from 216 at coarse resolutions, so non-whole sizes really need the nominal value. Callers that query the printer probably need updating to fill in the new fields. A test should run A4, A3, 297×415, 297×414, B4, Letter, Tabloid and a square page across many dpi values, with and without the nominal size. It should pin down the width, the height, the page depth and the page count.